Several names in the game core no longer say what they mean. A board square is called a "block", the computer opponent's state type has a personal nickname, the sliding message strip's type is called "comments", the frame timer's type name is cryptic, and the face shown on the panel is a bare number where a value of 3 silently means "won". Anyone reading the game logic or its tests has to know these conventions by heart. I want the types and the face state to have plain, descriptive names that read clearly. Gameplay, messages and their timings must stay exactly as they are.

The two-player code here works on board squares typed as `Block`: `FindMine`, `SingleOpen`, `BonusOpen`, `ForEachInBonusArea` and the lambda and the loop in `RandomOpen` all take or bind `Block&`. The opponent is handed the turn by setting `Opponent.Phase = MrAI::Choose`. Messages go out through a member called `MessageBar` whose type is `Comments`. The face is a `uint8_t FaceState`: `NewGame` sets it to 0 and `WinTwoPlayer` sets it to 3. None of this is wrong in behaviour. It is just hard to read, and the number for the face is the worst of it.

So this is a rename, and I want it to change nothing else. `Block` becomes `Cell` everywhere: the `Cells` vector, every member function signature in the header, and every local reference. `MrAI` becomes `OpponentState`, and `Comments` becomes `MessageBar`. That creates a clash with the existing member of the same name, so the member becomes `Message`. I prefer that to keeping the member name and giving the type a different name, because "message bar" is the natural name for the type and `game.Message.Post(...)` still reads well. `SaSTimer` becomes `FrameClock`. The member `FrameTimer` can keep its name, since it already says what it is.

For the face I replace the integer with a scoped enum, `FaceLook`, and give the header a default of `FaceLook::Smiling`. That matches the 0 that `NewGame` assigns and the old default of 0. The 3 in `WinTwoPlayer` becomes `FaceLook::Won`. A scoped enum rather than named constants on a `uint8_t` means a stray integer can no longer be assigned to `Face` by accident. The catch is that other code probably writes or reads `FaceState` with other numbers, such as a pressed face or a lost face, and probably selects a sprite from it in the drawing code. Each of those places still needs a look. Every value in use needs an enumerator, and any arithmetic or indexing on the face has to cast explicitly.

The includes move with the types. The header drops `Comments.h`, `MrAI.h` and `SaSTimer.h` and pulls in `MessageBar.h`, `OpponentState.h` and `FrameClock.h`. Those files need renaming, along with the classes inside them. The enumerators referenced through the types, `Choose`, `Idle` and `SlideIn`, keep their names, so only the qualifier changes. Every translation unit that names the old types has to follow: board setup in `RebuildBoard` and `NewGame`, opening, flagging, chording, the opponent logic, the renderer and the platform layer. The compiler will find any I miss. The exception is a stray comment or string that mentions the old names, so I should search for those too.

Nothing in the logic moves. The bonus threshold check, the message texts such as " Earned Bonus", "Bonus Activated", "Bonus Deactivated" and " Won.", and their slide and hold times (0.5/2.5, 0.5/2.0, 1.0/5.0) all stay identical. The same goes for the `Post` versus `Continue` choice in `WinTwoPlayer` and the flag-skipping loop in `RandomOpen`.

The existing two-player tests are the main guard. They need the same mechanical edits: `game.Message.Text`, `MessageBar::SlideIn`, `OpponentState::Idle`, and `const Cell&` in the helpers. Their expectations on text, `SlideTime`, `HoldTime`, `Stage` and `Elapsed` should stay unchanged, which pins down that behaviour survives the rename. It would also be worth adding an assertion that `Face` is `FaceLook::Won` after a two-player win and `FaceLook::Smiling` after `NewGame`, since that is the one spot where a value rather than a name changes form.